After a Send Changes and Verify, the outcome only appears in a popup. Once the operator closes the popup, the result is gone. That covers whether the read-back matched, which addresses differed, or that there was nothing to send. The result should stay available for the rest of the session, along with when it happened, so the configuration sheet can record the last check. That record should read in whatever language is current when it is shown, not the language at send time. The popup itself should keep saying the same things it does now.

Today `verify` builds a ready-formatted string. It walks each changed channel's group addresses from `channel_group_addresses` and, for each address whose read-back differs, appends a newline and `format_text(txt::verify_address, ...)`. `read_back` then pops up either `sent_and_verified` or `verify_differs` with that string appended. The empty-changes path in `send_changes_and_verify` just sets `NOTHING_TO_SEND` and shows `nothing_to_send`. Nothing is kept, and since the text is rendered immediately in the current language, keeping the string would freeze the language.

So I make `verify` return data instead: a vector of `VerifiedAddress` holding address, sent and read. The condition stays the same: an entry is made when `device[a] != aktuelle_daten[a]`. `read_back` passes the outcome, the channel count and the differences to `note_verification`. That function lives beside the comparison code, which also stores what it found. The popup is then assembled from `last_check_lines()` joined with newlines. This means the popup and the sheet render from one source and cannot drift apart. The alternative was to keep formatting here and store text separately, but that duplicates the wording logic and loses re-translation. The nothing-to-send branch must also note its outcome with zero channels and no differences. Otherwise a stale earlier check would still show as the latest.

There is one subtle point. The old popup put the `verify_differs` text and the first address line together with a leading newline. The new join places a newline between each line, so the layout should be the same, assuming `verify_differs` itself carries no trailing newline. That still needs a look. A test should cover the following. A differing read-back yields one line per mismatched address after the header. A clean verify yields the `sent_and_verified` line with n. Nothing-to-send replaces any previous check. After switching `sprache`, the stored lines come back in the new language.